Several places in the codebase decode and encode little-endian integers by hand. They include the compound file reader, the compound file writer, the registry value code, metafile parsing, the grid data import and the BMP writer. Each carries its own private Get16/Get32, Put16/Put32 or shift loop. These copies are easy to get subtly wrong and hard to audit. We want one shared way to read and write 16-, 32- and 64-bit little-endian values from strings and byte buffers, and every one of these sites should use it. Behaviour and file formats must stay exactly the same.

The compound file reader defines two file-local helpers in its anonymous namespace. Get16 assembles two bytes from a string_view at an offset, casting each to unsigned char before shifting. Get32 is built from two Get16 calls. Both return std::uint32_t. They appear throughout the reader. The header fields they read are the sector shift at 0x1E, the mini sector shift at 0x20, the byte-order mark at 0x1C, the FAT and MiniFAT counts, the directory start at 0x30, the mini cutoff, the MiniFAT start at 0x3C, the DIFAT chain start at 0x44, and the header DIFAT entries from 0x4C. Inside sectors they read the DIFAT entries, the FAT entries and the MiniFAT entries. In each directory entry they read the name length, the UTF-16 name units, the sibling and child links, the start sector and the size.

The helpers themselves are correct. The problem is duplication. The writer for the same format has its own Put16/Put32. The registry code decodes a 4-byte integer with a reversed loop in two files. The metafile code has Int32At, the grid import assembles int32 and 64-bit float bits by hand, and the BMP writer has yet another Put16/Put32 that appends to a vector. I plan to add a byteorder header under platform/rtl with an `le` namespace. It gets U16At and U32At for reading at an offset, Put16At and Put32At for writing in place, Put16 and Put32 for appending, and templated Load and At. Then every site switches to it. This file only needs the include and a mechanical rename: Get16 becomes le::U16At and Get32 becomes le::U32At.

I am choosing a shared header over keeping the local helpers and just fixing style. The other files show each author rewriting the same shift logic with small variations. Some mask with static_cast<unsigned char>, one relies on uint8_t promotion, and one shifts bytes[3] into bit 24 through an explicit uint32_t. Centralising it means the signedness and promotion rules are handled once. I prefer explicit little-endian assembly over memcpy with host byte order, because these are on-disk formats that must decode the same on any host.

Return types need care. The old Get16 returned uint32_t. Callers compare le::U16At against 6 and 0xFFFE, feed it to std::min<std::uint32_t>, and convert it to char16_t. le::U16At has to zero-extend, never sign-extend, so the 0xFFFE byte-order check still passes. le::U32At must return an unsigned 32-bit value so the kEndOfChain and kNoStream comparisons behave as before. The offsets are std::size_t expressions such as at + 4 * k, and they should go in unchanged. The helper should take a string_view or something that converts from std::string, because bytes_, table and directory are all std::string. Bounds stay the caller's job, exactly as now. The reader already checks sizes before indexing, for example at + sectorSize_ > bytes_.size() and at + kDirectoryEntrySize <= directory.size(). I am not adding checks inside the helper that would change which error comes out.

For the other files I still need to check a few things. Int16At in the metafile code keeps its hand-written form for now. le::Load<Integer> has to produce the same two's-complement value as the old uint32_t-then-Integer cast. The Float path still memcpys the loaded bits into a double.

Tests should pin down the round trip. Write a compound file with the writer and read it back with the reader. The streams and names, including non-ASCII UTF-16 names, must come back byte for byte. Header checks should still reject a wrong byte-order mark or an unsupported sector shift. Unit tests on the new header should cover values with the high bit set in each byte, such as 0xFFFE, 0xFFFFFFFE and negative int32 values. They should confirm that 16-bit reads zero-extend, that 32-bit signed loads give the expected negatives, and that a 64-bit load reassembles all eight bytes in order.